The Neo4j graph capability and the legacy Neo4j graph data store each build their own Cypher statement for upserting a relationship. The two versions are nearly identical and differ only in how the two end-node patterns are joined: one uses a second MATCH, the other a comma. Because the code is duplicated, a fix to key quoting, type naming or property binding can reach one path and miss the other. I want one definition of this statement that both paths share, and each path must keep producing exactly the text it produces today.

Today `Neo4jGraphCapability::upsert_relationship` builds its statement inline. It quotes the source and target keys with `quote_name` and matches `a` and `b` in separate MATCH clauses. It then merges `(a)-[r:<type>]->(b)`, adds `SET r += $properties` only when properties exist and are non-empty, and returns `rel_type`, `rel_props`, `src_id` and `tgt_id`. `Neo4jGraphDataStore::upsert_relationship` repeats all of this, with "), (b {" where the capability has ") MATCH (b {". The node upsert already has a shared `node_upsert_statement` in the internal statements header. The same approach fits here: a free function that returns the statement and its parameter object, with the joining text passed in.

I pass the separator as a `string_view` parameter rather than picking one form. Changing either statement's text could change how Neo4j plans the query, and existing tests probably pin both forms. The builder takes `RelationshipParams` by value. That lets it move the source value, target value and properties into the json object without touching the caller's `p`, which matters because both callers read `p.relation`, `p.node_source_value` and `p.node_target_value` afterwards in `merged_edge`. In the data store, `p` is a `LegacyRelationshipParams`. I still need to check that it is the same type as, or converts cleanly to, `core::capabilities::RelationshipParams`.

Other work follows from this. The declaration and its comment go into the statements internal header. The data store then no longer needs the `cypher.hpp` include or its `append_name`/`quote_name` using-declarations. Tests should compare the exact statement for both separators, with and without properties. They should check that `properties` is bound only when the map is non-empty, so both an empty map and an absent map leave it out. They should also check that the returned edge still carries the caller's source and target values after the builder has moved its copies.